The screenshot-capture program does its own environment setup inline: checking for the output-folder argument, pointing HOME and the XDG config at a throwaway directory with a Documents folder, and forcing the Brazilian Portuguese locale. Another capture program needs the same setup, so it should be shared and the two cannot drift apart.

Right now main rejects any call where argc is not 2, printing "usage: %s OUTPUT_FOLDER" and returning 2. It then creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME under it. It makes a Documents folder there and sets the default QLocale to Portuguese/Brazil, all before QApplication exists. That order matters: the environment and locale have to be in place before the application object reads them. Copying these lines into a second capture program would let the two diverge, so I'm moving them into a helper in a small header next to the app tests, under a capturas namespace.

The temporary directory has to live as long as the application, so the helper can't own it. main keeps the QTemporaryDir, which can now be const, and passes it by reference along with argc and argv. The helper returns false on bad arguments, and main still returns 2 in that case. The usage text should stay exactly the same. A check should confirm that a wrong argument count still exits with 2. It should also confirm that HOME points at the temporary directory and that Documents exists there.